Walking a large dataset forward (printing, exporting, searching) is slower than it should be: the snapshot pages it passes linger until they age out, every text is copied by the driver, and fields are looked up by name per row. It should be faster, with unchanged values.

Today `snapshotRow` keeps up to `kCachePages` pages and, when full, evicts the least recently used one. A forward walk therefore leaves each page to age out and be freed cold, long after its memory has left the processor's cache. Each page is read through `Query`, taking `q.value(i)` per column, which includes the driver's UTF-16 copy of every text. Lookups by field name go through the hashes for every value.

I'll add `m_lastPageRead` and `m_walkFirstPage` to this class. When page p follows p-1 and the walk began at or before p-2, I drop p-2 and keep only the page just passed. Any other jump starts a new walk at p. Pages are filled through the new `readRows`, moving the values out. A test must show that pages let go are read again correctly, even backwards, and that values match a plain query kind for kind: nulls, blobs, and bytes that are not valid UTF-8.

For names, `m_nextColumn` lets a search start where the last one ended, since a walk reads fields in order. A repeated column name must still resolve to its first column, so `m_firstOfName` marks the columns that are first of their name. Both are cleared in `openWith`. A test should read a repeated name in varying orders and always get the first column.